A performer's context menu in the user lists only offers "Profile", and it opens the page of whichever row is selected, not the row that was right-clicked. Users should be able to right-click any performer, in the user lists and in the history list, and choose right there whether that performer always pops up, never pops up, or follows the settings. Open page should be there too. Every choice must apply to the row under the mouse. It must still apply to that performer if a poll or refresh moves or removes the row while the menu is open.

Right now OnTreeItemRightClick checks only that the clicked item has user data, then shows a one-item menu with wxID_OPEN. OnMenu then ignores the clicked item entirely. It calls GetSelection and opens the page of the selected user. A right-click in a tree control need not move the selection, so the menu can act on a different performer than the one the user pointed at. The per-performer pop-up choice exists elsewhere, but it cannot be reached from here.

I'll record the performer at right-click time and let the handler use that. I'll store the name rather than the wxTreeItemId. A poll can delete or rebuild the row while the menu is up, and then a stored item id would dangle or point at someone else. PopupMenu is modal, so the menu's command events arrive before it returns. That means I can set menuName before the popup and clear it right after. The menu gets a separator and the shared pop-up choice items from the main menu code. Their ids fall in ID_POPUP_ALWAYS..ID_POPUP_AS_SETTINGS, so I add an EVT_MENU_RANGE entry that routes them to the same OnMenu. OnMenu then either launches the browser for wxID_OPEN or hands the id and name to ApplyPopupChoiceItem.

One edge case: OnMenu is also reached for wxID_OPEN without a context menu, from Enter or a double click. In that case menuName is empty, so I keep the selection as a fallback and return if there is no user data. I still need to check how the activation path reaches OnMenu, to be sure this fallback covers it.

The same menu belongs on the history list. It needs a right-click handler that reads the row by index and skips rows with id 0. It also needs its own menuName member and an OnMenu that does nothing when no menu is up. The tree control's header needs the menuName member as well.

A test should pin down that the choice follows the clicked row, not the selection. Select row 0, send a right-click event for row 1, and type the "Never pop up" key once the menu opens. Then bob should read CHOICE_NEVER and ann should stay CHOICE_AS_SETTINGS. The config should live in memory so no file is touched.